Every collocate entry in a collocate list carries the whole 272-byte stored record in memory, and 148 of those bytes are a spare tail past the scores that nothing reads and that is almost always zero. Lists can hold very many entries, so this wastes a lot of memory. Entries should take less room per collocate. A list must still save back exactly what it read, including any non-zero bytes a file happens to hold in that tail, so that reading and saving a list never changes its bytes.

Today TCollocateEntry holds `rec` as a full TCollocateEntryRec32. The fields anything uses run from offset 0 to the end of `scores` at 80, which is 124 bytes. After that comes `spare[148]`. SaveToStream writes bytes 0–27, 48–67 and 72–271 straight out of `rec`, and readOldLayout reads straight into `rec`. So the spare tail sits inline in every entry even though nearly every list has zeros there, and each entry pays 148 bytes for nothing.

I plan to split the struct. The first 124 bytes become a base struct, TCollocateFigures, and TCollocateEntryRec32 derives from it and adds only `spare`. The stored layout stays the same: static_asserts pin the base at 124 bytes, the record at 272, and the offsets of lemma_total, is_lemmatised and scores. The entry keeps just the figures in `rec`. The tail goes into a `unique_ptr` to a std::array that is allocated only when the tail read from a file has some non-zero byte. One other option is to drop the tail altogether, but then a file holding data there would lose it on a read-and-save round trip, and I don't want that. Keeping `rec` as the full record and shrinking only the container would save nothing, so I'm not doing that either.

The stream code has to go through the full record. A `Record()` accessor puts the figures and the tail, or zeros when there is none, back into one TCollocateEntryRec32, and SaveToStream takes its bytes from that. Reading fills a local TCollocateEntryRec32. readOldLayout now takes that record as a parameter instead of writing into `rec`, and its sw_number and n_texts assignments move over to the record too. An `adoptRecord` helper then copies in the figures and keeps the tail only when some byte is non-zero. ZeroTheDataRec resets `spare` along with `rec`. Anything else that reads `rec.spare` or hands out the whole record, such as the list's CollocateData, probably has to build it through `Record()`. That still needs a look. Since `rec` is packed, fields are set one at a time and never taken by reference, and that still holds.

Edge cases. A tail that is all zeros must leave the pointer null, so ordinary lists cost nothing extra. A tail with just one non-zero byte must be kept whole. Re-reading an entry must drop any tail left from before, which ZeroTheDataRec covers. Copying an entry now has to deal with a unique_ptr, so anywhere entries get copied may need checking.

The test should compute collocates for a small text with at least two entries. It gives entry 0 a patterned tail (1, 2, 3, …) and leaves entry 1 without one, saves the list, and checks that the saved bytes contain the pattern. Then it reads the bytes into a new holder with the same span and compares both entries' full records byte for byte with what was set. That covers both the kept tail and the absent one.